The test suite repeats itself: the same behaviour is checked in several places, and the overlap makes the suite slower and harder to keep in step when behaviour changes. The Emperor tests are one case. They carry a full typical-campaign install/deinstall round trip and a separate test that a campaign folder holding foreign files stays behind. The typical campaign's round trip is already the command-line tool's end-to-end case in tests/cli/CliGamesTest.cpp. Trim the Emperor tests so they cover only what is not checked elsewhere, without losing coverage of the unusual campaign layouts.

Today the Emperor round-trip test, `InstallPutsEveryFileWhereItBelongsAndDeinstallTakesItAway`, starts with the ordinary campaign. That entry has a pak, a set, two campaign maps (one spelled `.MAP`), a city map, a save and a notes file. It expects the content lines `C`, `E`, `M`, `S` and `Z` and a particular tree under Campaigns, Cities and Save. After it come the unusual cases, such as a campaign with a city map being treated as a package. The ordinary campaign is the tool's end-to-end case in tests/cli/CliGamesTest.cpp, so checking it here as well only adds a second place to update. I'm dropping that first entry. The test will be renamed `UnusualCampaignsInstallAndDeinstallCleanly`, with a comment that points to the CLI test so the missing typical case doesn't look like a gap.

`CampaignFolderWithForeignFilesStays` installs Rome.zip and drops a `progress.dat` into the campaign folder. It then deinstalls and expects the folder to stay with only that file. I'm removing this test as well. I believe the rule that folders are removed only when empty is pinned by the file-system test `FoldersAreCreatedOnceAndRemovedOnlyWhenEmpty`. Whether the end-to-end case also covers a campaign folder with a foreign file still needs a look before I rely on it. If neither covers it, the test should stay.

The same pruning goes on in the other test files. Where a separate test checks what a neighbour could check in one flow, I merge them: the backup restore-refusal test and the file-system missing-component test fold into their siblings. Where a case is covered end to end, I drop it. In this file the remaining unusual trips must still run through `CheckRoundTrip` unchanged, and the shared-city-map counting test stays as it is. After the trim the suite should still compile cleanly and pass without leaving unused helpers behind. `RomeArchive` may no longer be used and needs checking.